The reporting period phrase used in report headers, "за март 2024 г." for a whole month and "с 01.03.2024 по 15.03.2024" otherwise, is built privately inside the complaint reports code, along with its own dd.MM.yyyy date formatting. Other reports, such as the questionnaire reports that the batch tool now builds, need exactly the same wording. Copying it would let the texts drift apart. The wording should live in one shared place that every report can use. The complaint reports' titles and headers must read exactly as they do today.

Right now the complaint reports file has two helpers, one in its anonymous namespace and one in its public section. One is `displayDate`, which formats a date as dd.MM.yyyy. The other is `ComplReportPeriodText`, which holds a table of Russian month names. It returns "за <month> <year> г." when `begin.addMonths(1) == end`, and "с <begin> по <end>" otherwise. `ComplReportTitle` uses `displayDate` for its "… по …" span, and `ComplReportHeader` uses the period text as its last line. Nothing outside this file can reach the period phrase except through the complaint name, and the questionnaire reports have no reason to depend on complaint code.

I'm moving the period text into a reports-level header, reports/ReportPeriod.h, as `ReportPeriodText`. For dates I'll use `DisplayDate` from framework/sDate.h rather than keep a local copy. The framework probably already has that formatter, since the batch tool parses DD.MM.YYYY through it. I still need to check that it produces exactly dd.MM.yyyy, otherwise the titles change.

I could instead keep `ComplReportPeriodText` and have the questionnaire code call it, but that ties an unrelated report family to the complaint module's naming and includes. A neutral home is cleaner, and the complaint file then simply calls it.

The month rule has to come across unchanged: one calendar month after begin equals end. A range that starts mid-month and ends a month later also counts as a month under that comparison, and I won't change that here. Everything else falls back to the two-date form. The local `displayDate` and `ComplReportPeriodText` go away entirely, so any other callers of the old name need updating. The complaint tests are one of them.

For tests, the existing header test should keep expecting "за март 2024 г." as the last header line. The direct check of the partial-month text should now call `ReportPeriodText(QDate(2024, 3, 1), QDate(2024, 3, 15))` and expect "с 01.03.2024 по 15.03.2024". Together these pin down both branches through the shared function, and confirm that the complaint headers did not change wording.